Formatting across the sources has drifted from the project's formatter. Some one-line function bodies are joined where they should be split, some long calls are wrapped at a different width, and some comment columns are misaligned. Running the formatter over the tree produces diffs, and these pure whitespace changes mix into real work. The code should match the formatter output exactly, with no change in behaviour.

In this archive file, WriteByte and WriteFloat have their bodies on one line. The other writers here, such as WriteWord and WriteDword, put their bodies on separate lines. The failHere message in ReadObjectOfKind, the one about an object number that points at an object not yet fully read, runs past the column limit. Across the other sources the pattern goes both ways. Some short functions are expanded, some wrapped calls are rejoined because they now fit, and trailing comments are realigned. That looks like a consistent reformat under the current configuration rather than hand edits, and it probably comes from a changed line width and a rule against one-line short functions.

I want to keep this strictly to whitespace. The Norwegian message text stays identical, and only a line break is added inside the string concatenation. Tests that compare error text, and the fuzz harness, should behave exactly as before. Nothing needs a new test. The check is that the existing suite still passes and that a second run of the formatter leaves every touched file unchanged. I'll review each hunk to confirm that no token changes, especially inside the large palette table and the polygon literals.